Headless runs, including the bench, start SDL's game controller support in initControllers even though their controllers are scripted. From then on every event pump probes the machine's joysticks for nothing, and the event loop pumps more often than it needs to. Controller support in a headless run should start only when a virtual controller is first plugged in, and only once the game has asked for controllers. Each event batch should be pumped once. The bench should report how often controller support started, how many device polls happened and how many pumps ran, so a regression shows up as counts rather than timings.

Today initControllers does two things in a headless run. It fills pads with scripted entries, one per headlessOptions().controllerCount. It then falls through and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and opens every joystick, so that controllers plugged in mid-game would reach the game. Once the joystick subsystem is up, each SDL_PumpEvents looks for devices that have come or gone and reads the open ones. A headless game that never sees a real device still pays for that on every frame. The event side makes it worse. pumpRuntimeEvents drains the queue with SDL_PollEvent, which pumps again for every event. processWindowEvent also calls SDL_PollEvent(nullptr) just to learn whether anything was pending, and that is yet another pump.

The only headless controllers that can come after the scripted ones are virtual ones. So I want controller support to start lazily. initControllers first records that controllers are wanted. In a window it still starts support right away. Headless, it returns after setting up the scripted pads. A new startControllerSupport does the start: it returns false if controllers were never wanted, true if the subsystem is already up, and otherwise initialises it once and opens the present joysticks. attachVirtualController calls it in place of its SDL_WasInit check, so the first virtual controller starts support and later ones reuse it. I prefer this to keeping the eager start and filtering devices out. The cost is in the pump itself, so the subsystem must simply not be running.

For the pumping, I split out a handler that checks SDL_INIT_EVENTS, pumps once and drains with SDL_PeepEvents, returning how many events it handled. processWindowEvent can then report "something happened" from that count or from a change in closeRequested. That keeps its meaning without the extra probe. The headless scripted input and scripted close still run before the SDL check, as they did.

To make this measurable without timing, I keep a small set of counters. Each counted pump adds one eventPump, and adds one devicePoll when the joystick subsystem is initialised. Each SDL_GameControllerUpdate in pollController for a real or virtual controller also counts a devicePoll, and each successful start counts a controllerStart. The bench prints these alongside presentedFrames. endInput clears controllersWanted and resets the counters, so a later runtime starts from zero. It also means a runtime that never calls initControllers gets -1 from attachVirtualController, as the updated header comment describes.

While in the input file, I also want pollKeyboard to run without branches: OR the live and pressed arrays into snapshot, OR snapshot into wasDown, then clear pressedSincePoll in one fill. That gives the same results and lets the compiler work on the 256 keys many at a time.

A test should pin down the headless sequence. After a few frames and a keyboard poll there should be no controller starts and no device polls, and some pumps. Polling a scripted controller should poll nothing. The first attach should give exactly one start, after which pumps and pollController count device polls. Detaching and attaching again should leave starts at one. After endRuntime and a fresh initKeyboard, the counters should read zero and attachVirtualController should return -1.